When the level-of-detail terrain draws a coarse chunk, it is shaded from that chunk's own simplified normals. Its lighting then differs from the full grid's: hills flatten, and the shading jumps when a chunk changes level. A coarse chunk should shade as the full grid does at every tile point, following the light when it moves, without rebuilding anything on ordinary frames.

Today `LodTextures` holds two kinds of per-tile texture. The first is a colour texture, a texel per tile point with nearest filtering, made when the map or view is new and absent in the plain view. The second is a water texture, a texel per quad. Lighting is left to OpenGL on the chunk normals, so a coarse chunk loses the detail of the normals it skipped. Since colour is already kept per point in a texture, I can do the same for lighting. I'll add a `light` vector of tiles with the same point layout, so one texture-generation plane serves both units. Unlike colour, it is linearly filtered between points, matching how lit vertices interpolate. A second unit then modulates it in while GL lighting is off. I'm choosing this over finer normals in the mesh because those would undo the point of coarse chunks.

The light tiles depend on the light position, not the view. So I'll record `lightAt` and have `prepareLight` rebuild only when the light moves. It stays empty until asked for, and is called after `prepare` so the tile counts exist. A `bytes()` accessor gives a count of texel memory, which now grows. The upload helper needs a filter argument. The draw code needs a path for contexts without multitexture or with lighting off, which fall back to the normals. Tests should check that `prepareLight` skips work for an unchanged position, and that a texel's value matches the vertex lighting computed from the full-grid normal at that point.